Input that arrives between two game passes is only partly kept in order today. Key taps are latched per key with their modifiers, and the left button has a separate pass of its own. A click after a key press, or presses and releases mixed with the wheel, can lose their relative order or be merged. Every key, left-button and wheel event should reach the game and scripts in the order it came, with none lost. Menu commands must still wait until input that is pending has been read.

Right now the header has plat_BeginButtonPass, which starts a pass for the left button alone. It has plat_GetPassKeys, which reports the keys down plus taps since the last call with the modifiers held at their press. It also has plat_TapsHeldBack for taps left for later. On X11 this rests on per-key arrays: tapped-since-pass, tap modifiers, tap order, tapped-again and shown-by-tap. Keys and the button are tracked separately, so nothing records whether a click came before or after a key, and wheel notches go straight to their handler. I want a single ordered queue of key, left-button and wheel events. plat_BeginInputPass starts a pass that takes as many events as it can show without dropping one or confusing their order. The exact rule goes in platform/input/input_queue.h. The rest wait for later passes, and a pass that finds none reads the live state. pressedAgain keeps its meaning, now for a key released and pressed again within the pass.

The pointer also needs care: while events wait, plat_GetGlobalMouse should report where the pass's last button event happened, not where the pointer is now. Otherwise a queued click lands somewhere else. The wheel notch a pass takes goes to the wheel handler. Autorepeat release/press pairs at the same time must not become events. plat_TapsHeldBack becomes plat_InputWaits in GameLoop's menu-command gate, and the sample routine calls the new begin function. platinput_ForgetTap should probably remove the menu's key press from the queue. Tests should pin down ordering in a few cases: S then Ctrl+S across passes, a click after a key, a double press within one gap, autorepeat being ignored, and menu commands being held while input waits.